When applying a patch from files fails with a file error, today's result says only that a file could not be read or written. It never says why: missing file, a folder given instead of a file, the wrong kind of path component, or a full device. Callers cannot pass on a helpful message, and by the time they look at errno it has probably changed. Keep the system reason of the call that failed and make it available for failed opens and maps of an input and for failed writes of the output. A success must clear the reason or leave it untouched, and an empty input must not report a reason.

Right now MappedFile::Open and MappedFile::Map only return false. Anything that failed along the way leaves errno behind: the open, the fstat, or the mmap. A caller that logs first or calls IsEmptyRegularFile first loses it, because those calls can overwrite errno. WriteFileBytes is the same. It returns 0 after a failed fopen, a short fwrite or a failed fclose. Then it calls stat and remove, and either can clobber errno. So each failure needs its reason captured at the spot where it happens. I will keep it in a member m_error on MappedFile and reset it at the top of Open and Map, so a later success clears it. For the write, I will add an overload that takes an optional int pointer. The existing signature forwards to it with nullptr, so current callers keep working.

A few cases have no errno of their own, so I have to pick one. A null path gets EFAULT. Map without an open descriptor gets EBADF. An offset past the end of the file gets EINVAL. A folder is the odd case. open with O_RDONLY succeeds on it, and mmap then fails with something that means little. So after fstat I check S_ISDIR and report EISDIR before trying to map. In WriteFileBytes I set errno to 0 before fwrite, so that a short write records whatever fwrite left. If the data fits in the stdio buffer, only fclose finds the error, as with ENOSPC on /dev/full. So fclose's errno counts only when fwrite reported the full length; otherwise the earlier reason wins. On success the out-parameter stays untouched. I also need to be careful with the cleanup: a failed fopen must not reach the stat-and-remove branch, and that branch runs only after the reason is saved.

An empty file fails to map on some platforms, and m_error keeps the mmap errno in that case. The caller decides what that means. ApplyEnsemblePatchFiles needs an overload taking a systemError pointer. It should read Error() before it calls IsEmptyRegularFile, report nothing for an empty patch or old file, and pass its error slot to WriteFileBytes. The header needs the accessor and the new declarations. It also needs a comment explaining why the value is stored instead of read back from errno later.

Tests should cover these cases for opening: a missing file, a missing parent folder, and a folder each give the matching errno (ENOENT, ENOENT, EISDIR). A path below a plain file gives ENOTDIR, and a good file gives 0. errno should be set to EDOM before Error() is checked, to show the stored value survives. After a failure, a successful Open must reset it to 0. For writing: a folder gives EISDIR, a missing folder gives ENOENT, /dev/full gives ENOSPC when it exists, and a successful write leaves the pointer's value alone. The existing size-limit child process should also expect EFBIG. At the apply level, the tests should check that only real file failures carry a reason, and that bad magic, a checksum mismatch and an empty patch do not.